The doc comment describing what a name stands for (the file, or its folder plus the name, by device and inode) sits above HeldIdentity. There it reads as a second, contradictory description of that function, while Identity has no comment at all. The comment should document the function it describes.

Right now two comments are stacked above HeldIdentity. The first explains what a name stands for: the file when it exists, otherwise its folder and the would-be name, compared by device and inode so that bind mounts don't fool it, and a descriptor name standing for what was open at program start. The second, one-line comment says HeldIdentity reports what is open at a descriptor. Only the second fits HeldIdentity, which just fstats the fd and returns DeviceAndInode or "". The longer text describes Identity(const std::string& name), which is left without a header. This most likely happened when HeldIdentity was split out and placed between the comment and Identity.

The fix is to move the block, unchanged, so it sits directly above Identity, and leave the one-liner alone. I'm not rewording or merging the two, because each is already accurate for its own function. No behaviour changes, so there is nothing new to test. I only need to confirm it still builds.